The file-writing code for scaled bitmaps still uses the old `SIO::SFileStream` class and its `foundation/SFileStream.h` header. It also calls the diagnostics writer through a bare `diag::` qualifier. The rest of the project is moving its file I/O and diagnostics into the `foundation` namespace. This file should use the same stream and diagnostics API as the other writers, such as the raw bitmap writer and the AVI writer, so it keeps building once the old names are gone and so there is one consistent file-stream type across the codebase.

Today the scaled-bitmap exporter includes `foundation/SFileStream.h`. It opens a `SIO::SFileStream` with a 1 << 20 buffer in `kCreate` mode on the partial path from `foundation::PartPath`, and passes that stream to the local `WriteFile` helper. On failure it calls `diag::Write`. The stream and diagnostics now live under `foundation`: `foundation::FileStream` with the same `kCreate` open mode, and `foundation::diag::Write`. The raw bitmap writer and `AviWriter` are being moved in the same step. Any file still spelling `SIO::` or relying on a bare `diag::` probably stops compiling once the old header and namespace go away. That is why this exporter has to follow.

The edit is a mechanical rename. I change the include, the parameter type of `WriteFile`, the local `file` declaration and its open-mode constant, and qualify each of the three `diag::Write` calls. The enclosing namespace is `orvanto::exporting`, so an unqualified `diag` would not find `foundation::diag`; the full qualifier is needed. I could add a namespace alias or a using-declaration to keep the call sites short. I prefer the explicit `foundation::` prefix because the AVI file code is being changed the same way, and matching it keeps grep and review simple. The buffer size, the part-file commit flow and the message texts all stay as they are.

There is no behaviour change to test beyond the exporter still building and working. An existing round-trip check should still hold. It writes a small scaled bitmap, confirms the final file exists, and confirms no `.part` file is left behind. A forced open failure should still keep the partial-file path in the diagnostic message.